The pile driving table exported to Excel writes every embedded length as a plain number. A length that breaks the depth order of the drive, usually a value typed wrongly, looks just like the others. The monitor's own tables mark such lengths, so the exported sheet and the monitor disagree, and a reviewer can miss a bad entry. The export should mark each out-of-order embedded length the way the monitor does. When any length is marked, the sheet should say under the table, in English or Chinese, what the mark means.

Today WritePileDrivingTable goes through the rows from row 13 down. It writes the date, the blow clock, the embedded length with two decimals in column C, the blow number, and the CASE values. It never checks whether a row's embedded length fits the order of the blows around it. The monitor already makes that judgement through CPileDrivingStats and its OutOfDepthOrder. I would rather reuse that than write a second depth-order test here that could drift from it. So I build a CPileDrivingStats from the rows, filling only blowNumber and embeddedLength into a PileDrivingBlowRecord, and ask it which blows are out of order.

I check each row with std::binary_search on the list of blow numbers it returns. That relies on the list being sorted by blow number, which I still need to confirm for OutOfDepthOrder. A marked row goes through SetNumberMarkedAfter with " !" after the number. The cell stays numeric, and its format keeps two digits with the mark as a quoted suffix, so the cell can still be used in formulas. SetMarkedNumber puts the mark in front, but the monitor places it after. If the mark contains a double quote, the new setter falls back to a plain SetNumber, since the quote would break the quoted format. Rows that are not marked are written exactly as before.

Only when at least one blow is marked do I add one note, English or Chinese, after the Rmx note, explaining the "!". A test should cover: a drive with one mistyped length, where only that blow's C cell shows the suffix and the note appears; a cleanly ordered drive, with no marks and no note; and the marked cell keeping its numeric value. It would also be worth checking duplicate blow numbers, and rows given in an order different from the blow order.